Several source files no longer match the project's formatting style. In the MAG error enum, the trailing comments sit one column further right than the formatter places them, and some test files have similar drift. Running the formatter therefore rewrites these files, which clutters unrelated changes. The files should match the formatter's output exactly.

The `TMagFault` enum lists each fault with a trailing comment explaining it. The comments are aligned together, but with three spaces after the longest commented entry, `OffsetPastData,`. The formatter aligns them with two. `CopyAboveTop` and `CopyLeftOfLine` belong to the same aligned group and are padded to the same column. Because of this, every formatter run moves the whole column one space left. The entries without comments (`FlagARunsOut`, `FlagBRunsOut`, `PixelsRunOut`) are unaffected. The test files that change alongside this one show the same kind of drift: include ordering, blank lines between include groups, and over-long or crammed lambda lines.

The right fix is to make the text match what the formatter produces. Hand-tuning the formatter settings to accept the current layout would be the wrong direction. I only shift the comments. The enumerator names, their order and the comment wording stay exactly as they are, so the underlying values and any code that switches over the enum are untouched. No behaviour changes, and no test needs to cover this. The check is simply that rerunning the formatter on the file leaves it unchanged, and that the build and existing tests still pass.